Several tests install a global exception handler by hand. Each copies the same rethrow-and-record lambda and clears the handler at the end. If an assertion fails midway, the handler is never reset and leaks into later tests. Tests should set up a temporary handler in one shared, self-restoring way.

Right now guardHandsExceptionsToTheHandler calls TExceptionHandler::SetHandler with a lambda. The lambda rethrows the exception_ptr, catches Exception and stores its Message into a QString. The test clears the handler with SetHandler({}) only on its last line, so a failed QVERIFY or QCOMPARE returns early and leaves the lambda installed. That lambda still captures a local that no longer exists. The data set, custom grid and fields tests repeat the same pattern. I am putting an RAII scope in the shared test helpers, test::TExceptionHandlerScope, with a Recording(QStringList&) factory. Each test then declares one const object, and its destructor restores the handler on every exit path. I prefer this to a QScopeGuard at each call site, because that would still duplicate the lambda.

Recording collects into a QStringList, so seen changes type. The first comparison now checks for exactly one "boom" entry. That is stricter, because it also proves the handler fired only once. EAbort must still leave the list empty. Recording probably needs to skip aborts, or else Guard never hands EAbort to the handler at all; I still need to check which. The scope should also accept a plain callback, which the grid key-down test needs.